Deleting a grade can leave things in a bad state. Today the grade's folder is removed from disk before the settings file is updated. If that settings write then fails, the papers are gone for good, yet the settings still name the grade. If removal stops partway, some papers are lost while the grade stays. Deleting a grade should be all or nothing. If the settings cannot be written, or the folder cannot be taken away, the grade and every paper must stay exactly as they were. Only a grade that is fully gone from the settings should lose its papers.

Right now `DeleteGrade` finds the grade's folder with `ExistingGradeFolder` and calls `DeleteFolderTree` on it straight away. It records `DiskChange::FolderDeleted` through `Record`, and only then calls `ChangeGradeKey` to drop the key from `kGradeSection`. The comment on `UndoDiskChange` admits the weak spot: a deleted folder cannot come back. So a failed settings write leaves the key in place and the papers missing. A tree delete that fails halfway reports `FolderNotDeleted` but has already lost some files. The existing test row "settings not written: the folder stays deleted" records the first of these as expected behaviour.

Deleting the folder after the settings write would not fix it. A failing delete would then leave the grade out of the settings with its papers still listed. What I want is a single step that both hides the papers and can be taken back. A rename does that. So I'll move the folder, or a link standing in its place, to a hidden name beside it in one rename. The papers are then either all in place or all set aside. After that I change the settings, and only when the settings no longer name the grade do I delete the set-aside tree. If `DeleteFolderTree` cannot finish, what is left stays under the hidden name, which the program probably skips when listing. I still need to check that dot-named entries really are ignored wherever grades and papers are listed.

Undo comes almost for free. `UndoDiskChange` already renames `path` back to `previousPath` for `FolderRenamed`, so `FolderDeleted` can share that branch. I'll record the hidden name as `path` and the real folder as `previousPath`, so `Record` has to take both, as it probably already does for renames. I'll also rewrite its comment. I'm assuming `ChangeGradeKey` calls the undo and clears `change` when the write fails, as with renames. That needs a look, because it is what makes `SettingsNotWritten` come back with `DiskChange::None`. When the change survives, I set `outcome.path` back to the real folder and clear `previousPath`, so callers see the grade's path as before.

For the hidden name I'll use a random hex suffix from `QRandomGenerator`. Rather than trust it blindly, I skip names that already exist and allow a small fixed number of attempts. If a rename fails and the target still doesn't exist, the failure isn't a name clash, for example the parent is read-only, so I stop at once and report `FolderNotDeleted` with `why` from `RenameFolder`. A file sitting where the folder should be used to fail inside `DeleteFolderTree`. A rename would happily move it, so I check `isDir()` or `isSymLink()` up front and refuse everything else with `FolderNotDeleted`. The case where the grade has no folder keeps going straight to `ChangeGradeKey`.

In the tests, the settings-full row now expects the entries to be untouched, with the folder back whole. The check for the `deleted` flag must exclude `SettingsNotWritten`, and for a real deletion `outcome.path` should equal the papers folder plus the grade name.

I also want a locked-folder test. With the papers folder read-only, the result is `FolderNotDeleted` and both keys remain. With only a subfolder inside the grade read-only, the result is `Done`, the key is gone, and the grade no longer appears in the listed entries. The test relies on file permissions, so it has to run unprivileged, and it should bail out when running as the unprivileged child.